On a real RS-485 line the Modbus master falls short. Some adapters echo every request back, and the engine reads that echo as the start of the answer. A request that times out is never sent again, so one lost frame marks its values as not answered. Slow devices that need a quiet time after opening, or a gap between frames, get asked too soon. I want these line settings to be configurable, with defaults that change nothing. Echoes should be dropped, lost requests retried, and pauses kept before each request.

Today TakeIn counts the bytes and appends them to the receive buffer, and that is all. SendFrame writes the request and logs it. ScanTick builds a fresh request every time. RxTimeOutTick clears busy_, starts the guard and reports the timeout to watch_ and the traffic sink. No point in the cycle knows about echoes, retries or pauses. The logic itself belongs in a separate line-extras file, so in this file I only add small hooks. SendFrame calls ExpectEcho after the write, with the wire bytes. TakeIn calls EatEcho after appending. When the gap is set, TakeIn also stamps lastRxAt_, so the gap can be measured from the last received byte.

DealFrame must clear echoWait_. Once a frame has ended, an echo that is still incomplete was not an echo, and leaving the flag set would wrongly eat bytes of the next request's answer. For a retry, RxTimeOutTick asks RetryLater first. If it returns true, the function stops the timeout timer and resumes the scan. It returns before watch_.TimedOut and the sink are told, so the items keep their status until the last attempt fails. ScanTick returns early while PauseHolds is true, and it sends RetryFrame's bytes before building a new request. I resend the stored frame rather than rebuilding it, so the retried frame is the same request. ResumeScan must also respect the pause timer. FreshnessBoundMs must allow for every attempt plus the gap, or values go stale during retries.

Tests should pin these down. An echoed request must be removed and counted, and the real answer must still decode. A timed-out request must be resent exactly retries times before it is reported. No request may leave before the open delay or the gap has passed. With the default extras, behaviour must be the same as before.